Several lines in the parsing and writing code run past the project's column limit. Examples are the kSetThenClear initializer in the real-number reader, the RecordLayout constructors and the chained conditional in MinusPlaces. Reformat them to fit the limit so the formatter leaves them alone and review diffs stay clean. Behaviour must not change.

The kSetThenClear table in readPlainRealAtOnce is a 32-byte aligned array. Only its first 16 entries are spelled out as 0xff, and the other 16 are zero by default. Its initializer sits on one line that runs past the column limit. Other files have the same problem. The RecordLayout constructor declarations and the delegating constructor run long, the Way enum is packed onto one line, and the nested conditional in MinusPlaces is hard to read. The comment about the free-form real sits above kFreeFormWidth rather than above putFreeFormReal.

The fix is layout only. I split the table's sixteen 0xff values into two rows of eight. I could write out all 32 entries, but that would change how the table reads without adding anything. The count must stay exactly sixteen, because the load from kSetThenClear + 15 - point depends on sixteen set bytes followed by sixteen clear ones. The existing parsing and writing tests should pass unchanged. A check worth having is that reals with the point at either end of the field still read the same values.